Several test files no longer match the project's formatter. Some lines run past the column limit, and some wrapping and include ordering follows hand habits rather than what the formatter produces. A formatting check, or someone running the formatter, would rewrite them, so unrelated changes pick up noise. The snack bar tests and the other test sources should be brought in line with the formatter's output. No test behaviour should change, so future changes show only real edits.

In the snack bar test file, three spots are not in the shape the formatter wants. The declaration of the static helper `withAction` has a default `std::function` argument of an empty lambda, and the formatter wants that parameter list broken after the opening parenthesis. In `SnacksAskedForBehindAnActionSnackWaitTheirTurn`, the expected `QStringList` of four Chinese snack texts is wrapped aligned under the brace. The formatter prefers breaking after `shownOrder,` and packing the strings from there. In `StaysClearOfAnOpenSheet`, the `sheetRect` lambda sits on one over-long line and needs its body on its own line.

The cause is probably hand-written code that was never run through the formatter. The companion test files have the same kinds of drift: unsorted includes (`<utility>` before `<stdexcept>`, `QFile` before `QElapsedTimer`), long `speak` calls, a factory initializer of lambdas, a `waitUntil` call with a trailing timeout, and ternaries with brace lists. I am not hand-tuning each place, which could drift again. I am taking the formatter's output verbatim across the test sources. That keeps the result reproducible and lets a check enforce it.

Nothing semantic may move. The default argument of `withAction` stays an empty lambda. The expected strings keep their order. `sheetRect` still builds the rect from `mapTo(&host, QPoint(0, 0))` and the surface size. The edge to watch is a reordered include that breaks something relying on order. That is unlikely for standard and Qt headers, but worth a build. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no diffs.